Today, when a shipped data file is missing or partly garbled, start-up does not give one clear word about it. This applies to the tkrule class rule files, producttype.dat and anthem.lst. These files are not master files, so the game should keep starting. It should show exactly one message box that names the file and says what fallback it uses, or which lines it skipped. Players then know what happened without the launch being blocked.

The start-up tests already cover two cases. Every unreadable file gets one box that names it, and only master files stop start-up. A master file with no records also stops start-up with one box. What is not pinned down is the gentler path for shipped, non-master files. When tkrule/class0.rul, producttype.dat or anthem.lst is absent, start-up should go on with a stated fallback: standard rules, no production types, or default anthems. When such a file is present but has bad lines, the box should say which line the skipping starts at and how many lines were skipped. Today these files probably fail silently, or say too little. I want the loaders to report once and carry on.

The test drives startUpWith with a DataFolder callback that removes or rewrites each file. For each file it checks that start-up is not stopped, that there is exactly one box, and that the box text begins with the expected Japanese sentence. I match only the prefix, so any extra detail after it is allowed. I add a class0.rul with binary junk on line 2, expecting "2行目から 2行". I also add an anthem.lst whose second line has no comma, expecting one skipped line. These check that the count covers only the bad lines.